When an edit that overwrote a selection is undone, any lone LF in the overwritten text comes back as a paragraph break instead of the LF it was. The document after undo then has a different structure from before the edit. Undo should restore the original text faithfully.

Today `insertPlain` walks the text and treats CR, LF, the paragraph separator and the line separator as break characters. When it meets one before the end, it calls `insertBlock`, and it folds a CR followed by LF into a single break. `TextCmd::Undo` restores the old text through `setSelectedText`, which uses the same path. So a bare LF that was inside the overwritten selection probably stood for an in-paragraph line break, yet undo turns it into a new block. I will not change `setSelectedText`, because normal typing and pasting should still split on LF. Instead I give `insertPlain` a `keepLoneLf` flag that defaults to off. When it is set, an LF becomes a `LineSeparator` character inserted with the same format. A new `restoreSelectedText` turns the flag on inside an `Operation`, and `TextCmd::Undo` calls it.

A CR followed by LF still becomes one block break, because the CR branch skips the LF that follows. So only an LF with no CR in front of it is kept.

A test should overwrite a selection that holds a soft line break and then undo. It should check that the block count and the text match the state before the edit. It should also check that CRLF still splits blocks and that plain `setSelectedText` still breaks on LF.